Two test helpers each hand-roll the same fork-a-child, run-some-code, pipe-back-a-string dance, and the copies have drifted. The mount-namespace probe does not flush stdio before forking, and it leaks the pipe if fork fails. Test support should offer this once, with consistent behavior.

Today runInChild in the permissions-style test and whyNoOwnMountNamespace in the mount-namespace support each open a pipe, fork, run work in the child, write a string back, _exit, then read and waitpid in the parent. The copies differ. runInChild flushes std::cout and all C streams first, so buffered output is not written twice; the probe does not. runInChild loops on short writes; the probe writes once and fails on a short count. Neither closes the pipe ends when fork fails. Neither catches an exception thrown by the body in the child, so the child would unwind and run the parent's destructors. That matters because the parent owns things like the temporary folder.

I'm declaring one helper, outputOfChild, in the process support header beside runProgram, and I'm bringing in functional for std::function. It takes the body as a string-returning function. It flushes, closes the pipe ends on fork failure, loops the writes, and turns a child-side exception into a message on stderr and exit code 3. Every error case throws std::runtime_error. The probe keeps returning a reason string by catching and prefixing the message. A test should check that the string is returned intact, that a throwing body makes the parent throw, and that nothing is printed twice.